The watchdog's retry interval after failed registrations is computed by a doubling loop capped with a minimum, which makes the actual schedule hard to read and awkward to tune. I want the schedule written out directly so it is obvious at a glance, keeping today's intervals unchanged.

I trace HelloInterval today. It starts at 5000 ms and doubles once for each failure past the first, stopping once it reaches 60000, then caps with std::min. That yields 5000 for zero or one failure, then 10000, 20000 and 40000. At five failures it doubles to 80000, and only the min brings it back to 60000. The result is right, but I have to run the loop in my head to see it, and the cap silently hides that overshoot. Tuning a single step, like holding the first retry longer, means reworking the arithmetic.

I'll replace the loop with a constant array holding the six intervals. I'll index it with AFailures clamped to zero and the last slot, so negative counts still give 5000 and very large counts still give 60000, the same as now. Because std::size needs <iterator>, I add that include. A test should pin the exact values for failures 0 through 6, a negative count and INT_MAX. That proves the schedule matches the old one.